The paired-timing statistics helper lives under the server benchmark and speaks only in terms of "server" and "bare" times. Other benchmarks want the same paired comparison for things that are not a server against a bare run. The helper should move to a shared benchmark support location with neutral naming. Its summary also reports only ratios. When baseline times are tiny, ratios swing wildly, so the summary should also report the absolute per-pair time difference: its median and its quartile spread.

Today CPairTimes keeps two parallel vectors, m_server and m_bare. Summarise builds per-pair ratios, skipping any pair whose bare time is not positive. It then reports the median of each side, the median and quartiles of the ratios, and a fastest ratio: the minimum server time over the minimum bare time, or zero when the minimum bare time is not positive. Those names tie the class to one benchmark. Ratios alone also hide the absolute overhead, and they drop pairs entirely when the baseline is zero.

I'm renaming the fields and parameters to measured and baseline, and the header include is moving to bench/support. Adding the differences alongside the ratio loop is cheap, so I'm not writing a separate pass. Each pair contributes measured minus baseline unconditionally, so a zero baseline still counts toward the difference stats even though its ratio is skipped. I'm reusing Percentile with 0.5, 0.25 and 0.75, which matches the ratio quartiles and keeps the output consistent. With no pairs, differences is empty just as ratios can be, so the new fields get whatever Percentile returns for an empty vector; that behaviour probably needs a look.

Beyond this file, the header has to move and SPairSummary needs its renamed fields plus differenceMedian, differenceLow and differenceHigh. The build files and every caller, including the server benchmark, must follow the new path and names, and any printed output that mentions server and bare medians needs updating. A test should pin down a few hand-computed pairs, one of them with a zero baseline. It should show that pair excluded from the ratios but included in the differences, and check that the difference quartiles and median match the interpolated values.